The model-based test of the cable driver checks that outstanding MDLs match the packets each stream holds, but it never checks the driver's own pool allocations: packet tables, packet buffers and capture queues. A leaked table, a capture queue left behind after release or detach, or a half-built allocation after a failure all go unnoticed. The test should verify after every step that the driver holds exactly the buffers its live streams need. It should also drive packet allocation with an absurdly large packet count, so the failure path is exercised and checked for leftovers.

Right now the invariant pass walks each build's streams, adds up `stream->Count` for every stream with a non-null `Table`, and compares the total to `ledger.Mdls`. That is the only resource accounting. Any buffer the driver takes from pool itself is invisible. So a missed free in a teardown path, or an error path that returns without undoing a partial allocation, passes. The `Allocate` step also only picks packet counts from a small table of 0 to 3, so the failure path for a bad count is reached only through whatever the zero entry triggers.

I plan to count allocations by the driver's own pool tag, built with `CV_POOL_TAG` from 'V','o','A','d', rather than comparing total allocations. The ledger probably also records allocations made by the framework and test harness under other tags, and those have nothing to do with stream state. Filtering by tag ties the check to what the driver allocates for streams. The ledger needs a `CountWithTag` query. I still need to check whether it exists or has to be added alongside this, and to confirm the tag matches what the driver really uses.

The expected count for a stream is one table plus one buffer per packet when `Table` is set, so `Count + 1`, plus one more if a capture queue is live. The model has no record of that queue yet, so I'm adding a `HasCaptureQueue` flag. It is set when a prepare succeeds on a stream that was not yet prepared, taking the value of `stream.Capture`. It is cleared wherever the model drops `Prepared`: on device release and in the step that stops the stream and unprepares it, which is the detach. If I miss a place where `Prepared` goes false, the check reports a false leak. That would actually be useful, because it points at a lifecycle the model doesn't describe correctly.

For the failure path, I'm replacing the last entry of the counts table, currently 2, with 0xFFFFFFFF. A count that large should make the driver reject the request or fail the allocation, probably through overflow in the size computation. In either case the stream must end up holding no table and no stray packet buffers. The new tag check catches any leftovers, and the existing MDL check catches stray MDLs. This costs one of the two-packet cases in the rotation, which seems acceptable given the other three entries.

What the test should pin down: after every step, the number of live allocations with the driver's tag equals the sum over streams of table-plus-packets and capture queues. The failure message should report both numbers so a mismatch can be diagnosed. A huge packet count should leave the driver's allocations exactly where they were before the step. Release and detach of a capture stream should each bring its queue allocation back to zero.